The event sink has no test for a source it cannot subscribe to, for example once the dispatcher behind it has quit. We want a test that pins this case: the sink keeps the source and its link, hears no events, ignores unknown event ids, and empties the fleet on event 201. Disconnecting must still release the source.

The fleet tests cover loads and events arriving during a load. None of them covers a sink connected to an automation object whose subscription fails. That case probably occurs whenever the dispatcher goes away between connecting and advising. I want to set it up with the real pieces the fixture already uses rather than a mock. I start a standin process in its own scope, connect the source to it, and let the standin quit with exit code 0. That leaves a connected source with no peer behind it.

Then I connect Link->Events to that source. The test pins that Source still points at it while IsAdvised() is false. Invoking an id other than the two events, here 7, must leave Replaced at 0. Invoking 201 with no link must replace the fleet once, emptying it. Last, Disconnect() must set Source back to nullptr, so the sink releases a source it never advised on.